The report-window append benchmark no longer tells us whether long reports are fast. It only goes up to about 65,000 identical lines and only covers a window that is never shown. It times building the window along with the appends, and it never lets the event loop run, so text the window holds back may never reach the memo. It also never checks that the memo ends up with the whole report. I want it to cover realistic report lines from a thousand up to a million, in both hidden and shown windows. The time per line must stay flat, with a million lines under 3 seconds.

Today BM_ReportAppendLines builds its own QApplication on the offscreen platform through a local static. Inside the timed loop it constructs a TFormNotaRich, sets Courier New 8 and appends one constant line of 78 nines plus CR LF n times. It then touches Modificado so the work is kept. The range runs from 1<<10 to 1<<16 in steps of 4. The window is never shown and the event loop never runs. Nothing checks what the memo actually holds.

That no longer measures what a user waits for. The tests now describe a hidden report as written with the memo's layout held back. Selecting text first runs the event loop, which stands for the end of the road that wrote the report. So appended text probably reaches the memo's document only once events are processed. A benchmark that never calls processEvents could be timing cheap buffering and skipping the real cost. Each timed run therefore has to end the way a road does, with one QCoreApplication::processEvents. Afterwards the run checks that the document's blockCount is n + 1, one block per CR LF line plus the final empty one, and reports an error with SkipWithError if it is not.

Window construction, setFont, showing and destruction are not what we are tuning, so I pause timing around them. Destroying a memo with a million lines could otherwise swamp the numbers. The shown case matters because appending to a visible window takes a different path from a hidden one. I split the body into one function with a shown flag and two thin benchmarks. For the shown variant I show the window and process events before timing starts, so the first layout is not counted.

The lines should look like a real 80-column table, with numbers of varying width, rather than one repeated digit string. Formatting a million lines with snprintf inside the timed loop would measure the formatter. So I precompute 1000 lines and cycle through them by index modulo 1000. Each line is 77 characters plus CR LF, so the fixed widths in the format string add up to that. The range becomes 1000 to 1,000,000 in steps of 10, with oN complexity so a superlinear curve shows up. SetItemsProcessed gives a per-line rate that should stay flat.

The QApplication setup moves into a shared offscreenApp helper under the bench namespace. The regression and design benchmarks now also write into the report window and need the same instance. The hundred-thousand-line test with a hang guard, and the test that the layout comes back after show, cover correctness. This benchmark only has to pin down the per-line cost and confirm that the memo holds everything.